Screen readers and other assistive tools cannot make sense of our soft button. To them it is an unnamed, generic container: it has no role, no name taken from its caption, and no enabled state. It also cannot be pressed through the tool. Users who depend on these tools should find a push button named by its caption. They should be told when the caption or the enabled state changes, and they should be able to press it the way a mouse click does.

SoftButton today draws a caption label over a cover, and all of its behaviour comes from mouse events. A click is emitted from Cover_MouseUp, and SetCaption and SetEnabled update the label and its colour but raise no accessibility event. Nothing tells the accessibility layer what the control is. The base UserControl is now gaining an accessible kind, and overridable hooks for the caption, the enabled state and the action. So in CreateConstituents I declare the button a PushButton. I report Caption() as the name and bEnabled, not isEnabled(), as the enabled state, because the button disables itself logically rather than through Qt. SetCaption and SetEnabled announce their changes so a tool already focused on the button hears about them.

For the press I override UserControl_AccessibleAction. The base class queues it and skips it once the form is inert. The override mirrors a left-button release over the button: it does nothing when disabled, clears bButtonDown, and emits Click. I deliberately do not call DrawBorders, because the pointer is not over the button and the frame should keep its current look. A test should pin down several behaviours. A disabled button ignores the action. An enabled one emits Click exactly once, and only after the event loop runs. Changing the caption or the enabled state raises the matching accessibility event.